Every test scratch folder goes under /tmp. That can be real disk, so tests that commit many small transactions pay for disk writes they don't need. Such tests should be able to ask for a scratch folder that lives in memory. Socket-using tests keep their short /tmp paths.

Today TemporaryDirectory's default constructor always calls mkdtemp on the pattern /tmp/lumetra-test-XXXXXX. It throws if that fails and removes the folder with everything in it on destruction. /tmp is kept short so socket paths fit. For tests that write lots of small transactions, each sync to disk probably dominates, and nothing about them needs /tmp specifically. So I want an opt-in way to place the folder in /dev/shm.

I'll add a bool inMemory parameter with a default of false, so existing callers keep the /tmp behaviour. I'm marking the constructor explicit so a stray bool never converts into a TemporaryDirectory. If /dev/shm isn't a directory, it falls back to /tmp rather than failing, so non-Linux or unusual CI machines still run these tests. The header comment should say that in-memory folders are not for socket tests. Call sites with heavy transaction load still need a look to opt in.

A test should pin down three things: the default path starts with /tmp, and inMemory yields /dev/shm when that exists. The folder should also be removed in both cases.